The date sheet and comparison sheet PDF exports each repeat the same steps: buffer the output, set creator and title, paint, map radicals back to ideographs, and write the file atomically. I want one shared path for this, so any future sheet PDF gets searchable text and safe replacement without copying it again.

Today WriteDateSheetPdf and WriteComparisonPdf each open a QBuffer and build a QPdfWriter on it with creator "Quorin" and a title. Each sets up its page, paints, and on failure reports "PDF 生成失败". Each then runs MapRadicalsToIdeographs over the bytes and hands them to base::AtomicWriteFile. The only real differences are the title and the page setup plus paint call. I'll move the shared part into the sheet page module, which already owns MapRadicalsToIdeographs. The caller passes a path, a title, and a callback that takes the QPdfWriter, sets up the page and paints it, returning false when it cannot.

A callback fits better than passing a paint function alone, because the page setup (UseDateSheetPage, UseComparisonPage) must run on the writer before painting. The writer has to go out of scope before the buffer is read so the PDF gets finalized, so I keep the inner block. The two callers shrink to one call each. Their QBuffer includes go away, and the comparison sheet no longer needs base/files.h. A test should check that a failing paint leaves an existing file untouched and sets the error message, and that the title and ideograph mapping still appear in the output.